The window golden tests duplicate the same golden-picture machinery that the save-dialog golden test has. That covers replaying an events file on a test game, refreshing the stored PNG when MORV_UPDATE_GOLDEN=1 is set, and comparing the snapshot with a pixel tolerance. Each test file also keeps its own copy of a read-whole-file helper. I want one shared way to run a golden comparison and one shared file reader, so that tolerance and update behaviour can't drift between suites and new golden tests stay short.

Right now this test file defines its own readFile and an expectGolden(name) that finds the golden directory beside MORV_TEST_GAMES. It runs runHeadless on the korean_text game with NAME.events and asserts exit code 0. If MORV_UPDATE_GOLDEN is set, it copies the new golden.png over NAME.png. Then it decodes both PNGs, checks that the sizes match, and requires at most 40 pixels differing beyond 24. The save-dialog test repeats all of this inline for the pages game. readFile is also copied into several other test files, and one of those copies is written differently.

I'll move readFile into the temp_dir support unit next to TempDir and have TempDir::read call it. I'll also add a golden_frame support helper, expectMatchesGolden(game, eventsName, goldenName), that holds the run/update/compare logic once. Here expectGolden then reduces to a one-line wrapper that passes the test name as both the events name and the PNG name.

I keep the wrapper, rather than inlining the helper call into every TEST, so that the korean_text default lives in one place. The helper has to keep the same thresholds, the same update-on-environment behaviour, and an early stop on size mismatch. Because it uses ASSERT internally, its failures only end the helper, not the caller. That is fine here, since the wrapper does nothing after the call. The other copies of readFile should switch to testing::readFile, and the headers this file no longer needs can go. The existing golden tests are the check: they should still pass against unchanged PNGs, and failure messages should still name the golden.